The PLU list window cuts its text. Every column is a fixed 60 pixels, which in the toolkit's font cannot hold a full PLU number, a price with its decimal point, or a Korean name. The scale list beside it is also too narrow for its addresses and status. Each column should be wide enough for its largest value, and a name column should show most of a 30-byte name. Any cell that is still cut should show its whole text where the mouse rests. Separately, added rows should count as unsaved work. Opening a file should ask about unsaved rows first, as New already does.

Today InitEditor inserts every PLU column at kColumnWidth, 60 pixels, whatever the field holds. A number field's largest value, a price shown with its decimal places, and a Hangul name all need more room than that in the toolkit's font, so the list cuts them. The scale list is created at kScaleListWidth, 160 pixels, which probably does not fit its columns once the status text is in them either.

I will size each PLU column from a sample string rather than from a guess. For a number field, the sample is the widest digits repeated for as many digits as the field's maximum has. For the price field, those digits go through FormatDecimal with the current decimals, so the point is counted. For a name, I will not fit all 30 bytes, because that makes the list very wide. I will use ten "가" syllables, which is kNameBytesShown (20 bytes), and let the shared column-fit helper do the measuring. A name longer than that is still cut. For those cells, a tooltip on the list's rows window shows the whole text. I will bind mouse motion on the wxListMainWindow child I already find for clicks. CutTextAt has to map the point to a column itself: it hit-tests the row, adds the horizontal scroll offset, and walks the column widths. The offset is the scroll position times the pixels per unit, and I guard that unit against zero. It then compares the text extent with the room the column leaves for text. Any cell that fits, and any point on no row, clears the tooltip. The tooltip is set only when its text changes, so moving within one cell does not keep resetting it.

For the scale list, I will fill it once with the status string so it can report its full width. The left panel then grows by whatever that width exceeds 160 pixels; if the extra is zero or less, nothing moves. Growing the panel means widening the panel and the scale list and moving the PLU list right. The title, the buttons and the department control also widen so they still span the panel, and the max and row counts move so they stay at its right edge. I need to check that these IDs are the full set of controls on that panel.

Two behaviour fixes go with this. OnAdd appends a row but never marks the list changed, so leaving after only adding rows loses them silently; it will set m_changed. OpenFile never asks about unsaved rows at all. I will add MayReplaceRows, which is true when nothing changed or ConfirmSave returns 0, and use it in both NewFile and OpenFile. In OpenFile the question must come after the dialog but before ReadPluFile. A Yes saves to the current path, which may be the very file just chosen, so reading first would be wrong. NewFile used to stop only on a result of 1; now it stops on anything but 0. I still need to check which values ConfirmSave can return, so I know whether that changes anything.

The existing test for bad files now sees one more box. Open shows the save question first, answered No, then the error about the bad file. Every later box count and index shifts up by one.

A new test should load a couple of thousand rows with realistic numbers and names, plus one 30-byte name. It should assert that only that cell is cut and that its tooltip gives the whole name. It should also check that the scale list's check boxes leave the addresses readable and that its columns fit the panel.